Entering measure mode builds the measuring surfaces (edges, corners, the octree) on the window's thread. On a large model the window freezes until the build is done. The surfaces should be built in the background, and the build should be possible to cancel at any point when the model changes.

Today MeasureScene::Build(root) collects the visible figures' outline and line segments into edges_. It then feeds the content to the octree and finishes with Build(), which files loose polygons, builds the octree and works out corners. All of this runs in one call that cannot be interrupted. I am splitting it into two steps. Gather reads the model. Build(stop) only uses what was gathered, so a worker can own the second step without touching the model. Both take a std::stop_token. Gather checks it per figure and passes it into AddContentToOctTree. Build hands it to the octree through SetStop and clears it again afterwards. Build(root) and Build() stay as thin wrappers that pass an empty token, so existing callers keep working.

A stopped build must not leave half-made surfaces. When stop is requested, Build sets built_ to false, clears edges_ and returns false, so Snap catches nothing. The octree itself has to give up and leave no tree, and it must build again once the stop is cleared. That needs its own change and test, and probably a change in AddContentToOctTree too. Tests should cover three things. First, a worker that is stopped repeatedly and then allowed to finish matches an on-the-spot build, snap for snap. Second, a token that is already stopped makes both Gather and Build(stop) fail and leaves nothing to catch. Third, the view waits for the surfaces before clicking.